The parts register shows each part's data and a summary, but there is no way to see what was issued from a part's stock. Users cannot tell when a part went out, what it was used for, which form it was booked under or what it cost. They want a "Rozchód części" view of the current part's issues for a chosen date range, defaulting to the current month. It should show the total cost where prices may be shown, and let users with the issues right delete a wrong entry (logged, stock untouched). It must not appear when the register is opened only to pick a part.

The register builds its pages through AddListTab, each with a loader callback; the summary tab is the last one. The datasets live in DSA slots, and rights are checked with TUNR against small constants such as kRightEdit and kRightHidePrices. Nothing reads czesci_r today, so a part's issues are only visible from elsewhere. I need a new page backed by a fourth slot over czesci_r, a date-range control, a cost sum, and a guarded delete. I also need a rights constant for issues, 19.

I'll put the page in through AddListTab with a loader, so the query runs only when that tab needs it. The loader bails out while DSA is busy, when the slot is disabled, or in selection mode. The query joins formy on id_m to get a readable "name [ code ]" form label and filters on id_c = DSA->ID(1). When the range selector is active, it adds data >= start and data <= dtrange::day2(stop). The upper bound has to go through day2, so rows later on the last day are still inside and the next month's first day is not. That boundary is an easy one to get wrong. The "Typ" and "Rozchód na" columns come from calc fields rather than SQL. The label depends on typ: Inne, Historia or Harmonogram. For typ 0 the target is the free-text rpodmiot. For typ 1 or 2 it is the ev name, looked up by id_ev through myFib.GetString. Any other typ leaves both empty. A per-row handler keeps that branching readable and avoids a conditional join.

The cost sum goes into Panel4 after fetchAll, formatted like the cena display format. It is skipped when cena_rc_hide is set, and in that case the cena column and the panel are hidden as well. I still need to check that this flag is set from the price-hiding right before AfterBuild runs. The Add and Edit buttons are created but stay disabled, because the issue dialog they would open does not exist yet. All three action buttons are hidden for users without the issues right.

For delete, I check the right first and then that both the part and the issue rows exist. I build the log text before deleting, because afterwards the row is gone: it holds the part name, the spz target and the issue date. I use RecordDelete(4, "spz") so the user gets the usual confirmation. Then I re-run the loader under RegisterHandlerGuard and write a type-6 line to log1. The delete removes only the issue row and does not touch czesci.ile; the test has to prove that.

AfterBuild needs the grid columns, the DTSelect1 setup on the combo, and a refresh when the range changes. It also loads the saved range from inikey, falling back to SetBM(true), which probably means the current month. In selection mode the tab is hidden and the first page is forced current, so a picker never lands on it. BeforeClose saves the range next to the filters. The header needs the DTSelector include and the members, and the source file needs the daycount and dtrange includes for the date binding.

The test should insert two issues in the current month, one Inne and one Historia with an ev whose name contains angle brackets, plus one at 00:30 on the next month's first day. It then checks that exactly two rows load with labels "Historia:Awaria <pompy>" and "Inne:Złom", and that the panel reads "  Suma pozycji: 12.50". After confirming a delete, the test checks the log1 text, that the part's stock is unchanged, and that two czesci_r rows remain. The selection-mode test should assert that the tab is not visible.